The category-escape test loop in the IRegexp tests copies each pattern string by value on every iteration. Some compilers warn about this (a range-for copy of a non-trivial type), and that noise can break builds where warnings are errors. The test should build cleanly with identical behaviour.

In AcceptsEveryCategoryEscape, the inner range-for walks an initializer list of two std::string values built from each category: a "\p{X}" form and a negated-class "[^\P{X}]" form. The loop variable is declared as const std::string, so each element is copied out of the list before being passed to iregexp::Regex::compile and streamed into the failure message. Nothing modifies the copy. That is exactly the pattern that range-loop-construct style warnings flag. Binding by const reference removes the copy and the warning.

The initializer list's backing array lives for the whole inner loop, so the reference stays valid and the strings are still built the same way. I could instead use auto or string_view, but const std::string& is the smallest, clearest fix and keeps the declared type obvious. No other code needs to change. The test already pins the behaviour: every listed category must compile in both forms.